Saving settings should change only what the player changed. A save should keep the file's line ends, a byte-order mark, comments, unknown keys and other entries exactly, including a newer value that another running game wrote since this one started. Changing one key binding should touch only that action's line in [keys], and should remove that line when the action is back at its default. When the file cannot be written (a file where the folder should be, UTF-16, NUL bytes, too large, or would grow past 64 KiB), the player should get one short, readable line on stderr. Control characters from the path must never reach the terminal.

Today the settings test only checks that odd things in place of the file leave it alone and give the defaults. It says nothing about what the player is told or how much of the file survives a save. From the bindings header, save_bindings currently writes both groups whole and drops a group that holds the defaults. So a player's comments or an unknown entry in [keys] are probably lost, and a value another game wrote since start-up is probably overwritten. The other side of this work gives save_bindings a `known` snapshot and keeps every other line of [keys] and [pad]. This test file has to pin that behaviour down byte for byte.

The first thing I want to test is the refusal messages. I capture stderr around save_settings in the existing table and then check four things: at most one newline, no more than 200 bytes, no control character other than the newline, and, where the case has one, a short phrase naming the reason. The new cases are a file already "too large", a file that is fine now but that the change would take past 64 KiB, a UTF-16 file with its mark, a file with NUL bytes, a plain file named quillot where the folder should be, and a folder name 5000 characters long that ends in an escape sequence. The 64 KiB case matters because the reader would ignore the whole file from the next start on, so writing it would quietly lose everything. For the escape sequence I expect the message to spell it out as "\x1b]0;owned\x07" and to stay within 200 bytes, so the path must be shortened and escaped rather than printed raw.

Two of these cases leave the test environment broken, so each loop pass has to clean up. I reset config_ to home_ after the save. If quillot is no longer a directory, I remove the file, recreate the folder and an empty settings file. Otherwise the following cases would all fail for the wrong reason.

The second part is a table in WhatTheGameDoesNotKnowIsKeptInItsPlace. Each row writes a file, makes one change, and compares the whole file afterwards. I chose exact comparison over parsing the result back because parsing would hide a lost comment, a changed line end or an added trailing newline. The rows cover several things. In a file with a byte-order mark, CR LF line ends, a comment, an unknown key and no final newline, only "volume = 50" becomes "volume=60". A new key added to "[window]\r\nscale=2" arrives as "\r\nfullscreen=true\r\n", taking the file's own line end. A SettingsKeeper that started from `was` and sets only the volume keeps the scale=4 that another game wrote, and writes exactly once.

For bindings, a small helper loads the current bindings as `known`, changes one action and saves. Binding Bomb to K should add "bomb=K" right after the last entry of [keys], before the blank line and [pad]. The comment and the other entries stay. Returning Left to its default should remove only its line and keep "; mine" and "jump=W".

Edge cases to keep in mind: a BOM ahead of the first group must not stop that group from being found; a file with no final newline must stay that way when an existing line is replaced; and the CR LF detection must still work when the file has only one line break. The bindings test in the other file changes alongside this one, because of the `#N` names and the new reasons in warnings. I still need to check every caller of save_bindings for the new optional argument.